Printing a report today gives only the report's text. The program chart, which draws the current station's program steps and which users see on screen in the editor, never reaches paper. When there is a program, printing a report should put the chart on a page of its own after the last page of text, and a report with no program should print exactly as it does now. It should also be possible to print just the chart on one page from the chart view. Operators want the program's shape on paper next to the numbers.

Right now PrintReportText opens a QPainter on the printer, sets the fixed-pitch ReportFont, and paints the text line by line from the top of the page. Whenever a page fills, it starts a new one. It then returns whether the painter's end and the page breaks all went well. The painter's whole lifetime lives inside that one function. Because of that I can't add a chart page afterwards, since a second begin on the same printer would start a separate document. So I'm pulling the line-painting body out into a helper, paintReportText, that takes a painter that's already open. It saves and restores the painter state so the report font doesn't leak into whatever gets painted next. PrintReportText keeps its signature and just wraps the helper, so existing callers and tests behave as before.

The chart page needs its own helper too. The chart painter in chart/ChartPainter.h works in screen-sized units. On a high-resolution printer, device pixels are far smaller than that, so I scale the painter by the printer's resolution over 96. I set ChartFont(13), the size the chart has on screen. I then hand PaintProgramChart a rect that spans the page width and is half that width tall, capped at the page height, all measured in the scaled units. Laying it out this way instead of stretching it to fill the page keeps the chart's proportions the same as on screen. A landscape page, which the print-chart command asks for, then fits it naturally.

PrintReportAndChart paints the report first. Only when that succeeded and chart.steps isn't empty does it call newPage and paint the chart. A program with no steps therefore adds no blank trailing page, and a failed newPage skips the chart and counts as a failure. PrintProgramChart paints the chart alone. It reports only the painter's end, because painting itself has no failure path. Both helpers have to sit inside the anonymous namespace, ahead of the public functions, so I'm moving that namespace's closing brace down below them. The header needs declarations for both new functions. On the caller side, printReport switches to the combined function, and printChart probably goes through PrintProgramChart.

A test should print to PDF and count the pages. A short report with a program should come to two pages. A long report should run to several pages with the chart last. With no program there should be just the report's page. It should also check that the report text on the pages before the chart still matches the input, and that the last page carries the chart's caption exactly when there is a program.